Every filter constructor writes its cutoff, resonance and sometimes third-parameter range fields one by one. The Butterworth filters repeat the same four- and six-line block. The range setup should read as one compact statement per filter, with the values unchanged.

Today TButterworthFilter1's constructor assigns CutoffRangeLow, CutoffRangeHigh, ResonanceRangeLow and ResonanceRangeHigh one at a time (40 to 22050, 0.001 to 1.3). TButterworthFilter2 does the same and also sets Param3RangeLow and Param3RangeHigh to 0.001 and 22050. The same pattern shows up in the RBJ, biquad, notch and 24 dB filters. The state-variable family already uses a local SetSvfRanges template to cut the noise, but that template also calls Reset and Update, so it doesn't fit constructors that order things differently. I'd rather put two plain setters on TDSPFilter: one for cutoff plus resonance, one for Param3. Each constructor can then call them and keep its own Reset and Update calls.

The ranges must still be set before Reset and Update, because Update probably reads them. The resonance low bound stays a double, as the field is now, so no value changes type or precision. TButterworthFilter1 gets no Param3 call, since it never set that range. A test should check that both Butterworth filters report the same ranges and the same initial coefficients as before.